Database files of the older schema have no per-series checksums, so a damaged series in them goes unnoticed on read. The only fix today is to rebuild the file by hand from exported CSVs. The database tool should offer an `upgrade DB` command. It rewrites such a file in the current schema, with checksums on every series. A file that is already current is left alone. A damaged file is not replaced.

The writer now stores an info checksum and a data checksum with each row. The readers check them only when the file is of schema version 2, which Database reports through hasChecksums(). Files written earlier still open, but unchecked. The tool can create and import, and every write goes through mergeIntoDatabase as one all-or-nothing write, so the upgrade can reuse that instead of copying tables by hand. I merge an empty record set into the existing file with a callback that counts each series carried over. Every series is read back and written again through DatabaseWriter, which adds the checksums. A series that fails to read should stop the merge before the file is replaced, but I still need to check that mergeIntoDatabase really behaves that way.

If the file already has checksums, I print a note and return, so it is never rewritten. The command takes exactly one argument, and it needs a usage line and dispatch in run. Tests should cover four cases. An older file upgrades, and afterwards reports hasChecksums and reads every series. A second run is a no-op. A corrupted row leaves the original file untouched. A wrong argument count throws.